In the replay viewer, the position slider is a plain bar. Finding where a game begins or where a robot dies means scrubbing by hand. I want the timeline to mark each game's start and each death, and a click on the groove should jump straight to that point. Keys should move from game to game and to the next death, so long recordings are quick to navigate.

Player::scan already makes one pass over the whole recording. In that pass it builds frameInfo_ with each frame's game and turn, and it knows when a new game begins. But it keeps no list of where games start or where the robot count drops, so the header only gives the current game() and turn(). I mean to collect two vectors during that same scan, gameStarts_ and deaths_, and expose them as const references so the UI can draw marks without another pass. A death is a frame, inside a game, whose robot count is nonzero and lower than the frame before. A frame with zero robots ends a game and must not count as a death. I also want positionOf(game, turn). It relies on a game's frames counting turns from 1 with no gap. It should clamp turns below 1 to the first frame and turns past the end to the game's last frame, and return -1 for game 0 or a game past the end.

The slider widget needs subclassing so it can paint the marks and turn a groove click into a value. Space handling probably also needs a separate shortcut rather than the button's own. Tests should pin down the starts and deaths of a small two-game recording, positionOf at each edge, the key jumps, clicks landing at the exact position, and the mark colours.